When an NTFS volume has been quick-reformatted, or has lost its boot sectors and the start of its MFT, a deep scan carves the old files back but does not give them their NTFS names or folders. The MFT records beyond the damaged start still hold each file's name, parent folder and data location, including for deleted files. I want a deep scan in both situations to report those carved files with their original names and full folder paths, marked as NTFS-named. Otherwise users get anonymous blobs even though the volume still records what each file was called.

Carved files are named in `name_carved_files` in a fixed order. A FAT layout is tried first and asked for each file's origin, then `name_by_content` fills in what it can from the data itself. NTFS records gathered into the remnant index are never consulted there. Even a volume with a perfectly readable MFT gets no NTFS names for its carved files. That is the first thing I need to fix: once FAT has had its turn, build an `ntfs_names` from the remnants and a cluster size, and fill only the origins that are still empty. The check runs only when the index has entries at all.

The second problem is the cluster size. `ntfs_cluster_size` reads the boot sector, then the backup in the volume's last sector. As a last resort it looks for record 0 named `$MFT` and divides its position by its first cluster. If the boot sectors are wiped along with the MFT's first sixteen records, all three sources are gone, so no size comes back and nothing gets named. After an mkntfs reformat the new boot sector probably still answers, but only because the new format happens to use the same cluster size. I want a fallback that does not depend on any particular record surviving.

The evidence that survives is the data runs in the remaining records, together with the files we carved. For each power of two from 512 up to 64 KiB, I count the NTFS remnants whose first cluster times that size lands exactly on the offset of a carved file of the same size. I pick the size that places the most, and it has to place at least two, because one coincidence is too easy. To keep this cheap I index carved files by offset. The function therefore takes the carved list, and its header comment must change to say how it now decides. A size that places nothing, or only one record, yields nothing, just as before.

Paths need parent folders to resolve. Folder records found loose on disk only help if their record number is known, and NTFS 3.1 keeps that number at 0x2C in the record header. The test fixture's `record::stored` does not write it today. I will give it a number parameter that defaults to 0, write the number into both the MFT and the mirror copies, and have `volume::build` pass each record's number. Whether the remnant reader already uses that field is something I still need to check.

The test builds a 64 MiB image with 4 KiB clusters and a 96-record MFT at cluster 15000. Folders 64 to 66 form "Photos/Summer trip" and "Docs". Seven installed files go in as records from 70 onward: four pictures, one of them deleted, and three changelogs. Each file's data sits at its own run from cluster 12000 on, with a one-cluster gap between files. I damage the image in two ways. One is `mkntfs -Q -F`, skipped when the program is missing. The other zeroes the boot sector, the last sector and sixteen 1 KiB records at the MFT's start. Zeroing the first sixteen records takes out `$MFT` and the root, but leaves the folders and files.

After `scan --deep --json`, every planned path must appear among the rows whose `name_source` is "ntfs", and there must be no extra NTFS-named rows. That checks the deleted file, the two-level folder path and the exact count.